The source tree doesn't follow one formatting style. Some lines run past the column limit, and others were wrapped by hand. The whole project should come out as a formatter would lay it out, with no change in behaviour, so that reformatting stops cluttering real changes and reviews.

In this ZipWriter test, the loop that builds `repetitive` keeps its body on the same line as the `for` header. Together with the long chain of string concatenation, that puts the line past the column limit. Other files have the same kind of problem. Some have over-long lines. Others have hand-wrapped lines that would fit on one line, such as the disabled-menu error message, or an empty catch block spread over two lines. I'm fixing this as a mechanical, project-wide pass rather than editing lines one at a time by hand. That way every file ends up matching the one style, and nothing drifts back later.

For this file, the only change is moving the loop body onto its own indented line. The loop stays brace-less, and the iteration count and the text of each cell are untouched. The content of `repetitive`, `noise` and `mixed` is the same byte for byte, so the test checks exactly what it checked before. No new test is needed. The existing one should simply pass unchanged, which shows the reformat altered no behaviour.